The function `diagnoseOpenFailure` maps a serial-port open error to a user-facing cause in two nearly identical places, one per platform. A fix made to one copy can easily miss the other. I want a single mapping that behaves exactly as today on each platform, so the two platforms cannot drift apart.

Today `diagnoseOpenFailure` has a full switch over the `QSerialPort` error in each branch of the platform conditional. In the first branch, after the earlier early returns, `DeviceNotFoundError` becomes `NoSuchDevice`. `PermissionError` and `OpenError` become `InUse` when `named` holds, and `PermissionDenied` otherwise. Anything else becomes `Other`. The `#else` branch, which its comment says is Windows, is the same except that a refusal is always `InUse`, because Windows reports a busy port as access denied. The only real difference is that one value, so keeping two switches is just duplication.

I'll have each branch compute one constant, `refused`, and close the conditional before one shared switch that uses it. I prefer this to a helper that takes a platform flag, because it keeps the platform choice visible right where the comments explain it. Behaviour must not change, including the early returns above. A test should pin the mapping for each error code on both paths: `NoSuchDevice`, `Other`, and `InUse` versus `PermissionDenied` depending on `named`.